The log viewer dialog places its buttons, path label and text area at fixed twip positions. Its text area is refitted by hand on every resize. The close button is pinned to a fixed x offset and does not follow the right edge when the window widens. The path label is sized once and can run under the close button when the log path is long. The controls also carry meaningless names. The viewer should keep its designed look at the designed size and lay itself out properly at any size, with a long path that fits and can be selected and copied. This should match the other dialogs being moved off absolute placement.

Today the LogViewer constructor resizes itself to 6495×4935 twips. It drops Command1 and Command2 at fixed geometries, with Command2 at x 5640. It moves Label1 to x 1200 and calls adjustSize on it after the path is set. RichTextBox1 goes at a fixed top of kTextTopTwips. The only resizing logic is resizeEvent, which stretches the text box to the full width and to height() minus that top, clamped at zero. Nothing else moves. Widen the window and the close button stays at its twip offset, so it no longer sits at the right edge. A long logPath makes Label1 grow past the close button's left edge and overlap it. Nothing keeps the label and buttons apart at a larger font or DPI either.

The fix is to hand placement to Qt layouts. I'll keep the twip measurements as minimums and margins, so the designed proportions survive. I could widen resizeEvent to recompute every control's geometry. That repeats by hand what a layout already does and keeps the overlap problem. A layout also matches how Setting, DicPathSet and SearchDialog are being converted. They drop their TwipsBox, TwipsRect and Place helpers for grid, box and row layouts, and Setting sizes itself with ApplyDesignedSize. I'll use the same pieces here. The buttons get setMinimumSize with their designed 975×375 and 735×375 twips. A horizontal strip holds delete, a 120-twip spacing, the path label and close. Its side margins are 120 twips and its top and bottom margins 60, which matches the old button positions. The label takes stretch 1, so the close button rides the right edge. The strip sits in a zero-margin, zero-spacing vertical layout above the text, and the text takes stretch 1. With that, both kTextTopTwips and resizeEvent can go, along with the QResizeEvent include.

Ordering matters. LoadLog and setting the path text must happen before sizing, so the size hint sees the real label. ApplyDesignedSize(this, 6495, 4935, false) then applies the designed size; I'm passing false so the window stays resizable. CenterOnScreen comes last, once the final size is known. I'm setting the label's text interaction to mouse-selectable, so a user can copy the log path. The label's fixed colour and fonts stay as they are. I'll set the tab order to delete, close, then the text.

While I'm here I'll rename everything. Command1 and Command2 become deleteButton_ and closeButton_, Label1 becomes pathLabel_, and RichTextBox1 becomes logText_. The slots Command1Click and Command2Click become DeleteLog and CloseViewer. Object names follow the new names. That means the header needs its members and slots renamed and its resizeEvent declaration dropped. Any test or code that finds widgets by the old object names, such as "Command1" or "RichTextBox1", needs updating too; I'll search for them. DeleteLog keeps its behaviour: remove the file, ignore the error, clear logPath and accept. CloseViewer still rejects.

There are edge cases. A very long path now wants a wide label, so the minimum window width could grow with the path. I should check whether that's acceptable or whether the label needs a horizontal size policy that lets it shrink. A window shorter than the strip used to leave the text control empty. Now the layout's minimum size stops that from happening. An empty or unreadable log still sets empty text.

Tests should open the viewer at its designed size. They should then widen it and assert that closeButton's right edge tracks the dialog's right edge, minus the margin. They should assert that logText fills the width and the space below the strip, and that pathLabel never overlaps either button with a long path. Finally they should check that deleteButton removes the file, clears logPath and accepts, and that closeButton rejects.